Font names are cut to a CP949 byte limit by a private helper inside the style tools file. The table entity that is coming also stores fonts with CP949 names, so it needs the same cut that never splits a double-byte character. The cut should live in one shared place, and font loading should keep behaving exactly as it does today.

Right now TVyFontTool::LoadFromStream reads the raw name bytes and passes them through CutName, which sits in an anonymous namespace. CutName walks the bytes. A byte counts as two when IsCp949LeadByte says it is a lead byte and a following byte exists; otherwise it counts as one. It stops before any step that would go past the limit and returns the prefix, which then goes to Cp949ToString with MaxFontNameBytes as the limit. Because the helper is file-local, the table entity's column and title fonts, which also hold CP949 names, cannot reuse it without copying it. So I'm moving the logic into a core header, VyCp949Cut.h, as Cp949Left with the same semantics, and calling it here.

The edge cases must carry over unchanged. A trailing lead byte with nothing after it counts as a single byte. A double-byte character that would cross the limit is dropped whole. A limit of zero or less gives an empty result. Tests should cover those cases directly, plus a font round-trip through a table with a Korean name like 굴림. The table entity and its loader still need a look to confirm they call the shared cut.